Each match's baseline figures are taken today as plain medians: the usual latency above ping, and the packets in and out per second. Spike and hiccup detection measures every second against these figures, or against ping's median. When a match is rough for much of its length, the median absorbs the bad seconds. The baseline then drifts toward the trouble and hides it. We want each statistic's usual level taken from the calm seconds, and for the rate-like ones never below what normal play looks like. We also want a count of the seconds that lost packets in either direction.

Today `finish` builds the ping, latency and fps distributions. It then stores three medians, `latencyAbovePing`, `packetsInMedian` and `packetsOutMedian`, using `medianOf`. That helper runs `nth_element` on the middle position and averages the two middle values when the count is even. The event code compares seconds against `figures.ping->median` for spikes and against `latencyAbovePing` for hiccups. A median is the wrong baseline when half a match is bad. I want "usual" to mean the middle of the better half. For ping and latency-above-ping, lower is better, so that is the value at `Thresholds::kUsualShare`. For fps and the packet rates, higher is better, so it is the value at one minus that share.

I'm grouping these under a new `UsualLevels` struct in `MatchFigures`, replacing the three loose fields. This keeps the "measured against" values in one place and lets the detectors read `usual.pingMs` and `usual.latencyAbovePingMs`. For ping and fps the value counts already exist, so I use `ValueCounts::nearestRank` on them. That avoids keeping a second copy of the values, though the fps counts now need to live in a local variable. For the other three I generalise `medianOf` into `quantileOf`. It takes the nearest rank, the ceiling of share times the count, clamped to at least 1 and then used as a zero-based index, and places that element with `nth_element`. There is no averaging any more; nearest rank matches what `nearestRank` does for ping and fps, so all five levels are consistent.

Packets and latency-above-ping also get floors, `kPlayPacketsPerSecond` and `kPlayLatencyAbovePingMs`, applied by a small `atLeast` helper. That helper passes an empty `Figure` through unchanged. The floors keep a quiet match from producing a baseline so low, or so tight, that ordinary play looks like trouble. Every level stays empty when there are no values, so a statistic with no data never gets a usual level. Ping and fps are only set when their counts are non-empty.

Separately, I'm adding `lossySeconds`. A second counts when the in side is usable and `LostPacketsIn` is above zero, or when the out side is usable and `LostPacketsOut` is above zero. Other code then has a count of seconds that actually lost packets, not only the usable ones. The callers need updating: the spike code takes `typicalMs` from `usual.pingMs` and the hiccup code reads `usual.latencyAbovePingMs`. Anything else still reading the old median fields probably needs a look too.

Tests should pin down a few things. The quantile rank should hold at small sizes: one value, and counts where the share times the count is not a whole number. The floors should win over a low measured level. Empty inputs should stay empty. A match with a long bad stretch should still flag spikes against the calm baseline. `lossySeconds` should ignore loss counters that are not usable.